ChatState's accessors are named differently from the wording the rest of the desktop code uses for the same things: the open session, the bottom-bar token count, whether a request is running, and the running task's cancel source. Readers have to translate between the two vocabularies. The state and every controller that reads or changes it should use one consistent set of names. Behaviour must stay exactly as it is.

ChatState currently exposes session_id/set_session_id, tokens/set_tokens, busy/set_busy, run_cancel/set_run_cancel and cancel_run. The header comment talks about "the open session", "their token count" and "whether a run is going on", and none of these map clearly onto the names callers use elsewhere. I'm renaming the accessors to current_session_id, total_tokens, is_processing, current_task and cancel_current_task, and the private fields with them, so one vocabulary runs through the whole chat layer. I'm leaving the signal names as they are, including busy_changed, because listeners connect to them and renaming those is a wider change. In this command controller, reset, context, compress and rename are the callers. They only need the new names, with one exception. In rename, session_id() was called twice: once to test it, once to dereference it. I'll read current_session_id() once into a local inside an if-initializer and test and dereference that. The result is the same, with one call instead of two.

Everything else that used the old names has to move in step. That includes ConversationController, MessageController and probably other callers, which I still need to grep for, since an old call left behind will fail to compile. Nothing here should change behaviour. The existing tests should pass once they use the new names. A rename test should still pin down that a missing session falls through to the rename-failed message.